The preparation hub still reaches the character list (its preview character) and the frame end through the game interface's call table. It exists only so its tests can swap in a fake list that turns ready after a fixed number of frames. That fake never loads a real model, so the tests do not exercise the real list. The hub should call the character list directly, and its tests should run over a real list whose preview loads from the archive. The table should then hold only what the talk registry still needs.

Today UiCalls holds ten chara_list entries for the preparation hub's preview character (id 0), plus item_db_get, gs_end_frame and the talk registry's behaviour and character entries. The hub goes through Ui_Calls() for is_ready, is_player_ready, update, get_matrix/set_matrix, remove and add. Its test fills those slots with a recording Preview struct that counts adds and removes and pretends to be ready after ready_after updates. Basics() wires the real CharaList_* functions and Gs_EndFrame. I'll drop the chara_list slots and gs_end_frame from the struct and from Basics(). The hub then calls CharaList_IsReady, CharaList_GetMatrix and the rest directly. I keep item_db_get because the talk registry still answers for the item database, and I rewrite the header comment to say the table now belongs to the talk registry.

I'm not swapping in another fake through a different seam. The hub test should build a real character list with the chara kit and model builders, so the preview's readiness comes from actually loading a model file. Looks map to model kBase + 13 r + c, with special and outside ids. The "never ready" case then becomes a look that has no model file. The tests should pin down that the preview becomes ready once its model loads, that leaving while it loads still works, and that the waits end. Other users of gs_end_frame and the removed slots still need a search, since any remaining reference breaks the build.